The table-driven Utf8ToCodePage test claims to match what Windows does without flags, yet two of its cases hold only off Windows. Windows turns "é" into a best-fit "e" when converting to ASCII, and it may treat an encoded surrogate differently, so the shared expectations of "Caf?" and "???" fail there. The test should pass on every platform, and the '?' behaviour that non-Windows builds do have should still be checked.

Right now one table feeds every case to Utf8ToCodePage and compares the result. Most rows hold everywhere: ASCII passthrough, "é" and the euro sign in Windows-1252, a CJK character becoming '?', and the malformed or truncated input. Two rows are wrong on Windows. With no flags, Windows maps a character the target lacks to its best fit, so "Caf\xC3\xA9" in CodePageAscii comes out as "Caf" plus "e", not "Caf?". The encoded surrogate "\xED\xA0\x80" is the other row I don't trust to give "???" there, so it should leave the shared table too. The fault is in the expectations, not in the converter.

I could branch inside the table with a per-platform expected string. But then I'd be asserting Windows' best-fit output, which is Windows' business and not our contract. So I'll take both rows out of the shared table and put them in a separate test compiled only when _WIN32 is not defined. Its comment will say why: Windows picks a best fit where one exists; elsewhere a missing character becomes '?' and each maximal ill-formed subsequence becomes one replacement character. That is why the three-byte surrogate gives three '?'.

The new test keeps the ASCII "Caf?" and surrogate "???" cases. I'll add "\xC4\x81" (ā) in Windows-1252, expected "?", to pin down that a character with an obvious best fit still becomes '?' off Windows. Everything left in the shared table still runs on all platforms unchanged.